The view-record manager and the graphics windows do not yet work together. Today the stores and steps of views are not tied to any particular graphics window. The "&Views" commands have no window to act on. Changing the graphics options or the label font does not reach the open windows. What is wanted is for each graphics window to keep its own history of stored views. The view commands should act on the default window. Activating a window should show that window's Last / Next controls. Applying the options should rebuild and redraw every window, point names should follow the label rules, and the label font should reach every window.

At present the manager holds a single label font, and setLabelFont just assigns it. It keeps hooks for rebuilding graphics windows and counting labels, plus a pointer to the options form, but it has no link to the collection of screen windows. So a store or step has no per-window home, and a font change lands only in the stored value. The app constructs the view-record windows alone, and nothing hands them the screens.

I am adding an attachScreens(ScreenWindows&) entry point that the app calls right after constructing both objects. Giving each window its own undo ring means keeping a map from FormScreen* to a private ScreenHistory. It is created lazily in historyOf on first use, held by unique_ptr so the history structure can stay forward-declared. undoRingOf exposes the ring for a form and returns null when no screens are attached. That lets tests inspect state without driving the UI. I prefer a per-window map over one shared ring because windows step independently, and the activation handler has to swap which ring's controls are shown.

setLabelFont becomes out-of-line so it can push the font into every open window through applyLabelFont. rebuildScreens serves the options' apply, and labelsOfDefaultScreen feeds the label count. I still need to check the edge cases. These are a window closing, which probably should erase its map entry so a dangling pointer isn't reused, and the case with no default window. Tests should check that distinct windows get distinct rings and that one window's history persists across reactivation. They should also check that undoRingOf is null before attaching, that a font set after attaching reaches an already-open window, and that a window opened later picks up the current font.